The manager that keeps the list of profile sections trims blanks from section names with its own hand-written code, separately from the trimming the INI document already does for section names, keys and values. Both copies strip spaces and tabs today, but nothing ties them together. If one changes, a name could be matched one way in the document and stored another way in the list. The document's rule for what counts as surrounding blanks should be the single rule that other runtime code uses. Splitting section lists and noting sections must behave exactly as before.

Inside the INI document there is a private `trim` in the anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. `classify` uses it on the whole line, on the text between `[` and `]`, and on the key before `=`. `get`, `set`, `removeKey` and `removeSection` use it on caller-supplied section and key names, on values, and on the last line when deciding whether to add a blank separator. In the manager, `splitSections` and `noteSection` each rebuild the same operation with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. Both also skip a name that is blank throughout. The result matches today, but only by coincidence.

The cause is simply that the helper cannot be reached from outside its translation unit, so the manager cannot call it. I want to expose that one function and delete the copies. I could make it a static member of `IniDocument`, but it has nothing to do with a document instance. A free function in `rt`, declared in the document header beside the class, fits better. I won't leave it named `trim` at namespace scope, since that is too generic and may collide elsewhere. A name that says these are INI blanks, with a comment in the header saying it drops leading and trailing blanks and tabs, makes the limited rule explicit. Every existing call site in the document switches to the new name, and the anonymous-namespace version goes away so nothing shadows it.

In the manager, the same "is this name already listed, ignoring case" lambda over `namesEqualNoCase` appears three times: in `splitSections`, in `setFileName` when merging, and in `noteSection`. I'll fold it into one small local helper that takes a `std::string_view`. Then a trimmed view can be checked without first building a string.

The edge cases are about lifetimes and empties. The trimmed result is a view into its argument. In `splitSections` the view points into `n`, which outlives the loop body, and `emplace_back(name)` copies it into a `std::string` before anything changes. In `noteSection` the view points into the caller's `section`, and the copy happens under the lock. Trimming still happens before the lock is taken, as it does now. A name that is all blanks trims to an empty view, and `empty()` replaces the old `npos` check with the same outcome. The `kSectorsSection` comparison in `noteSection` still runs on the untrimmed argument, and I am not changing that here. The old loop moved strings into `out`; the new one copies from a view. That only costs an allocation per name.

The manager's source also needs to include the document header so it sees the declaration. Any other code that trims INI names by hand should probably be checked later for the same duplication, but I'm not changing it now.

Tests should pin the shared rule directly. Spaces and tabs are removed at both ends, inner blanks are kept, a string of only blanks becomes empty, and other whitespace such as a newline is not stripped. For the manager, splitting a list like " a , A ,\t, b" should give "a" and "b" in that order: the blank entry is dropped and the case-insensitive duplicate is ignored. Calling `noteSection` with a blank name, or with a case variant of a known name, should leave the list unchanged. Document lookups with padded section and key arguments should still find their entries.